The shutdown test for the export manager, which checks that destroying the manager releases a session blocked waiting for an answer, relies on a fixed short sleep. It assumes the session thread is already blocked by then. On a loaded machine that may not hold, so the test can pass without testing anything, or be flaky. It should wait until the session thread is actually blocked.

Right now ReleasesASessionWaitingForAnAnswer spins until the session's `running` flag is set, then sleeps 20 ms, then calls ExportManager::DestroyInstance. `running` is set in Run just before notifySongProcessStart, so the flag only says the thread has started. The sleep is a guess that it is by then blocked waiting for the listeners. If the thread is slow, DestroyInstance may run before the wait begins, and then the test does not check the release path it is named for. Making the sleep longer only slows the test and is still a guess.

The converter-thread test has the same kind of problem and gets a shared helper in tests/support/ThreadState.h. So here the session records its kernel id via vxtest::CurrentThreadId at the top of Run, before `running` is set, into a new atomic `threadId`. The test then asserts vxtest::WaitUntilAsleep(raw->threadId) instead of sleeping, which lets <chrono> go. Setting the id first means that once `running` is seen, the id is valid. Asleep could in principle mean some other block, but Run's first blocking step after the notice is probably the listener wait. The expected notices should stay exactly {"start"}.